When a musician saves a sound, whether through the save command, "save as new sound" from the preset box, a morph A-B pair, a spawned blend or a saved design variation, the file is written but the preset box never lists it. Going back to it means browsing the disk. I want every saved sound remembered and listed in the preset box under a MY PRESETS section below the factory categories, so picking it reopens it. The box should also let the musician save the current pair as a new sound. If writing the remembered list fails, the sound on disk must stay saved and the musician must be told.

There are two save paths. `WritePatchFile` writes the document, sets `patch_file_` and calls `patch_browser_.ScanTags()` so the browser sees the file. `SaveSoundCopy` runs its dialog callback, writes the owned document, calls `window->patch_browser_.ScanTags()` and then maybe offers the spawned sound. Neither one records the file anywhere the preset box can read. So the box has no idea which sounds the musician has made. `UserPresets` already supports remembering a location by kind, so I can use it with the sounds kind and avoid a new store.

I'll put the "after a sound is written" work in one member, `RememberSavedSound`, and call it from both paths in place of the bare `ScanTags` calls. It calls `UserPresets::Remember`, refills the box, and then rescans the browser tags. I'm keeping the remember step in its own try/catch and not letting it throw into the save's existing handler. The file is already on disk, and a failure in the recent-sounds list must not show up as a failed save or skip the rest of the save bookkeeping. It shows the error status and still refreshes.

Filling the box gets its own function, `RefreshSoundPresets`, which is called at setup and after every remember. Factory items keep ids starting at 1, so `SelectPreset(id - 1)` maps straight onto `factory_presets_`. Remembered sounds start at 1000 and the save item is 10000, so the three ranges can't overlap. A section heading goes in wherever the category differs from the previous preset, not once per distinct category. That way a category that comes back later in the bundled order still gets its own heading. The remembered files are stored in `user_sound_presets_` exactly as they were last listed, so an id resolves against the same list the musician saw. A user id outside that list does nothing. Choosing a remembered sound goes through `filesDropped`, so it loads the same way as dropping the file.

The save item needs care. If it stayed selected, the box would show "Save as new sound preset..." and choosing it again wouldn't fire a change. So I reset the selection to 0 without notification before starting `SaveSoundCopy` with the pair document and no offer to switch. The refresh after saving clears the box. That is probably fine, but it needs a look if anything expects the selection to survive a refresh. At setup I select id 1 silently and attach `onChange` to dispatch the choice and restore keyboard focus. Tests also need a `PresetBox()` accessor.

The tests should pin the layout. With no remembered sounds, the item count is the bundled size plus one for the save item, since headings and separators don't count as items. Choosing a factory item loads that preset's name, and the tooltip follows its description or is empty. Saving through the box writes "Kept.vantorel", returns the selection to 0, and adds exactly one item at the index right after the factory list. Choosing id 1000 then reopens "Kept".

A second test should drive the morph menu's save-pair and spawn-blend and the variation save. The pair save asks no question, and its suggested file name mentions the A-B pair. The blend offers to switch once, and its suggested name mentions the blend. The variation is saved with morph position 0. Finally the box should list all three new sounds, for a total of the bundled size plus four.